When a long reply to a user is split into several messages and one piece fails with a temporary error, the bot today either gives up on the whole reply or throws away the pieces that had not gone out yet. There is no way to retry a reply and pick up where it stopped, so users get half an answer or none. We need replies to be retryable from the first piece that did not go out, and to tell passing failures apart from permanent rejections. A second problem: when the system cannot create a thread for the "typing…" indicator, message handling should go on without it instead of breaking.

Right now `Cliente::mandar` splits the text with `Partir`, sends each piece with `sendMessage` in order, and puts the keyboard only on the last piece. If a piece fails after at least one has gone out, the `noSale` lambda logs that it drops the rest and returns an empty `Salida` with no error. So the message counts as sent and nobody retries it. That is the right behaviour for broadcasts, where a duplicate is worse than a partial. For a reply to a user, though, it means a transient failure on piece three of five leaves the user with a truncated answer for good. The caller also can't resume, because it doesn't know how many pieces Telegram accepted.

The loop itself already does most of what I need, so I'll extend `mandar` rather than write a second sender. I'll give it a starting index `desde`, a `retomable` flag, and a `salio` callback that gets the count of pieces sent each time a `sendMessage` succeeds, which is `i + 1` right after `r` comes back ok. With `retomable`, `noSale` no longer takes the "some already went out" branch. It returns the real `Salida` type and error even when `i > 0`. The loop starts at `desde`, so earlier pieces are skipped, and the keyboard still goes on the last piece because that check looks at `trozos.size()`, not at `desde`. All three new parameters get defaults in the header, so `Enviar` and `Difundir` keep their current behaviour. The public entry point will be `EnviarDesde`. It uses `Prioridad::Respuesta` and `kPlazoRespuesta` like a normal reply and turns the `Intento` into `Res<void>`, returning either the outer failure or the inner error.

The caller needs to know whether a retry is worth it, so I'll add `FallaPasajera`. It builds on `FallaAPIDe`: with no API failure at all (network, timeout, cut-off or unreadable response) it counts as transient, and so do 429 and anything 500 or above. Everything else, such as 403 or 400, is a rejection that won't change on retry. It sits next to `RechazoPermanente` but is not its negation, because a 400 other than "chat not found" is not a permanent rejection of the chat, yet it isn't worth repeating either.

Edge cases. If `desde` is at or beyond the number of pieces, the loop doesn't run and the call succeeds without sending anything. That is right when a previous attempt already got everything out. The 429 wait inside the loop stays as it is. `salio` fires only after success, never before the call, so a crash between pieces just means a later attempt re-sends at most the piece that was in flight.

`MostrarEscribiendo` starts a `std::jthread` for the typing indicator. If the process has run out of threads, that constructor throws `std::system_error`, and the exception would escape into message handling. I'll catch it, log it, and return an `Indicador` with no task. The cancel context is already set up, and an empty jthread joins trivially. This matches what the worker pool is getting elsewhere for the same shortage, where `quizasOtroHilo` catches thread-creation failure. That's also why `<system_error>` has to be included here.

Tests should check that `EnviarDesde` with a failure partway returns the error instead of a false success. They should check that `salio` reports the right counts, that a second call starting at that index sends only the rest with the keyboard on the last piece, and that `Enviar` still drops the rest after a partial send. For `FallaPasajera`, the tests should cover a network error, 429, 502, 403 and 400. The limiter tests changing alongside are about spacing pieces to groups, which is separate from this.